The script handler registry mishandles handler kinds from Lua that do not fit in an int. `registerScriptHandler` and `unregisterScriptHandler` quietly clamp NaN, 2^31, values below -2^31 and huge numbers to some int instead of refusing them. Once a script files a handler under the largest int kind, asking for the next custom kind computes one past INT_MAX. Registering on a destroyed object is not refused either. These calls should fail with the usual argument errors and keep no function reference behind. The full int range, INT_MIN and INT_MAX included, should still work, and custom kinds should stay valid.

Today the Lua bindings read the kind through `kindArgument`, which passes `tolua_tonumber` to `luaconv::clampToInt32`. Any number is accepted and pinned into int range. A script that passes 0/0 or 2^31 by mistake gets a handler filed under some clamped kind and sees no error. On the C++ side, `addCustomHandler` scans the object's pairs and takes `static_cast<int>(k) + 1` as a candidate. When a script has filed a handler under `INT_MAX`, that addition overflows an int, and the custom kind handed back is not a usable value.

I want the kind argument checked, not clamped. I'll switch to `luaconv::toInt32Checked`: it truncates toward zero and reports values outside the int range, NaN included. On failure it raises a tolua argument error shaped like the ones the bindings already produce, so the message reads "argument #N is 'number'; 'int' expected." with the function's name before it. I pass the function name into `kindArgument` so register and unregister each report their own. Truncation rather than rounding means 2^31 - 0.5 becomes `INT_MAX` and is accepted, while 2^31 is refused. -2^31 is exactly `INT_MIN` and is accepted.

Ordering matters in `registerScriptHandler`. `toluafix_refFunction` stores the function in the handler table, so every refusal must happen before it runs. Otherwise a raised error leaves a function nobody can release. I check the kind first, then take the reference. The same goes for a destroyed object. `tolua_tousertype` then gives null, and today the code still refs the function and calls `addObjectHandler` with a null object. I'll raise the "invalid 'cobj'" error at that point, before the ref.

For `addCustomHandler`, I'll do the max scan in `int64_t` so `k + 1` cannot overflow. If the result is still at or below `INT_MAX`, it stays the next kind as now. If it passes `INT_MAX`, climbing further is impossible. Instead I search upward from `kCustomBase` for the lowest kind not yet held by that object. An object never holds anywhere near 2^31 pairs, so that search always ends. I considered refusing a custom kind in this case, but callers expect a valid kind back, and taking a free slot keeps them working.

`unregisterScriptHandler` gets the same checked kind argument. Other uses of `clampToInt32` in the scripting layer may have the same issue, and they still need a look. That is separate from this registry, though.

The tests should pin down several things. The custom-kind sequence test gains steps: add a handler under `INT_MAX`, then expect the lowest free custom kind next. After removing a lower custom kind, that freed kind should be reused before the next unused one. In the Lua argument test I add NaN, 2^31, -2^31 - 1 and 1e300 as cases that must fail with the argument message. I also add a node pushed to Lua whose script object is then removed, which must fail with the invalid-cobj message. I count the entries in `toluafix_refid_function_mapping` before and after all failing calls; the count must not change, which proves nothing leaked. Finally, registering with 2^31 - 0.5 and -2^31 must succeed and leave handlers reachable through `getObjectHandler` under `INT_MAX` and `INT_MIN`.